The tests for the INI document, the line file and the file-name helpers have grown uneven. The line file gets its own direct test even though it only exists to feed the document's parser. Editing the document gets a long test tied closely to its current API. The file-name table is spread over more lines than it needs. I want a shorter suite that checks the line file through the document that uses it, reads cleanly, and stays in step with the style cleanup going on in the INI and line-file sources.

Right now the file has several tests. One parses documents with sections, repeated entries and lines that are not entries, and rejects a section header that appears twice. One edits a parsed document: it adds a section, adds an entry to it, watches `IsModified` and `Text()`, and then removes things through `RemoveChild`. One covers loading and saving. A table-driven test checks `CFileName` joining and cutting. The last, `FileLine.HandsOutLinesInOrderAndStopsAfterTheLast`, drives `CFileLine` directly with `LoadBytes`, `GetFirstLine`, `GetNextLine` and `Load` on a missing file. It needs its own include of the line-file header for that.

The line file is plumbing under the document. `CIniDocument::Parse` takes the bytes, hands them to a `CFileLine`, and passes that to `ParseLines`. Any input given to `Parse` therefore already runs through the line splitting. I would rather the suite describe the document as the unit and the line file as something under it. So the opening comment will say that, the direct `FileLine` test goes, and the separate include of the line-file header goes with it.

The editing test also goes, because it is tied closely to the current editing API. That test is the only place here that pins several behaviours:
- `AddSection` returns null for a name that already exists, compared case-insensitively.
- New entries are appended at the end.
- The modified flag is set after an edit.
- `RemoveChild` matches section names without regard to case.

Before dropping it I still need to check whether the load/save test or tests elsewhere exercise these paths. I won't claim they do until I have looked.

Within the file-name test I only reshape the `Row` struct and its table. The five fields become one declaration, and the initialiser list is written more compactly. The rows stay the same: the backslash path with a trailing separator, the one without, the forward-slash path, and the empty path. The loop that checks `Append`, the last component and the cut is untouched. This is purely layout. It does not match the pass in the INI and line-file sources that binds `*` and `&` to the type.

The edge cases that the direct line-file test covered matter for the document too: a bare `\r` as a line break, a last line with no terminator, and `Load` failing on a file that does not exist. The parse test uses `\r\n` throughout. So the bare-`\r` and no-trailing-newline cases are probably not reached through `Parse` at the moment, and that needs a look. The missing-file case is probably reached through the document's own load of a file that does not exist, which the save test's comment describes as loading empty. After the change, the file must build without the line-file include. The remaining tests still have to pin the parse results, the duplicate-section rejection, the save-through-a-new-file behaviour, and every file-name row.